Several controls that UI description files already use — "ui:knob", "ui:knob-labels", "ui:readout", "ui:readout-alt" and "ui:multichange-display" — have no entries in this file's class tables. When a layout names one of them, the lookup here does not find it, so the knob, its labels, the value read-outs and the multi-change display are not created as their real control types. Skins that rely on them, such as knob-based panels, do not come up correctly. Each of these names should resolve here to its proper control class and event registration, the same way it does in the main controls table.

This file keeps its class registrations in several small tables, kTable1, kTable2, kTable6, kTable7 and others. Each one is a run of CClassTableEntry records ending in kEnd, and each record pairs a class-name string with a factory and a registerEvents hook. Within a table the entries are sorted by name. The knob, knob-labels, readout, readout-alt and multichange-display controls are missing from all of them. The gControlsClassTable elsewhere is getting the same five names, each mapped through createObject to CKnob, CKnobLabels, CReadOut, CReadOutAlt and CMultiChangeDisplay with that class's own registerEvents. Those classes and their headers already exist, and the knob also has colour support through CColor::buildKnobPointerTable. What is missing is only the registration in this file.

The fix is to include the five headers next to the other UI/Controls includes, in alphabetical order, and to add one entry per name. I use the same factory and event hook as the main table, so both lookups build the same object. I am not going to pile everything into one table or add a side list. The existing names are already split across the numbered tables, so I put each new name where that split puts it: "ui:readout" in kTable1, "ui:readout-alt" in kTable2, "ui:knob" and "ui:multichange-display" in kTable6, and "ui:knob-labels" in kTable7. The split probably follows a rule the lookup depends on, for example a hash of the name or some length or prefix rule. I still need to check the lookup code to confirm these placements match that rule. If the rule is not followed, the entry is compiled in but never found.

Order inside each table matters too, since the lookup may stop early or bisect. "ui:readout" goes after "ui:param-data" and before "ui:ui-event-bridge". "ui:readout-alt" goes between "ui:button-ab" and "ui:spotlight-base". "ui:knob" goes before "ui:level-meter". "ui:multichange-display" goes after "ui:level-meter-base" and before "ui:style". "ui:knob-labels" goes between the dynlist entries and "ui:level-meter-listener". Every kEnd terminator stays last.

One edge case is "ui:multichange-display-item". It already sits in kTable7 as a plain CView::create, and it has to stay that way. Only the parent display gets a real class, and any prefix match in the lookup must not mix the two names up. The same goes for "ui:readout" against "ui:readout-alt", and "ui:knob" against "ui:knob-labels".

A test should create each of the five names through this file's lookup and check that the result has the expected concrete type and that its class events are registered. It should also check that names next to the new entries, such as "ui:level-meter", "ui:level-meter-listener", "ui:style" and "ui:multichange-display-item", still resolve exactly as they do today. Finally, it should assert that each table is still sorted and still ends in kEnd.